The test `libraryWithoutTheEntryPoints` relies on a host-specific shared library at a fixed Debian-style path and skips itself when that file is absent. On other hosts or layouts, the "library lacks entry points" path goes untested. It should run everywhere.

Right now `TestKalvexLibrary::libraryWithoutTheEntryPoints` copies a system zlib from a hard-coded multiarch path into a temporary folder under the name libkalvex.so.1. It QSKIPs if that file does not exist. Any machine with a different layout or architecture silently skips the case, so the error path in `KalvexLibrary` for a loadable library missing the kernels is never checked there. The dependency on a system file is the real problem.

I want the test to copy a shared library the project builds itself, one with no kernel entry points. The test gets its path from a compile-time definition, `WITHOUT_KERNELS`, so the skip can go and the copy becomes a plain QVERIFY. The build setup for the test still needs a look: it has to produce that library and pass its path into the definition. The rest of the test stays as it is. It loads from the folder with `SystemPath::Skip` and should still report an error instead of a result.